Printing a layout command, for example when it appears in a log event, parses its format string at runtime on every call. That adds avoidable work to a path that runs often. The printed text must stay exactly as it is today, and the cost of producing it should come down in line with the reactor command and event printers.

print_to for LayoutCommand visits the variant and calls fmt::format_to with plain string literals. Every call parses those literals at runtime. The literals are "{}({})" for MoveFocus, MoveNode, Split and Group; the Resize struct form with its escaped braces; and "{}" for the empty alternatives. The arguments are fixed per branch, so nothing here needs runtime parsing. I'll wrap each literal in FMT_COMPILE and include fmt/compile.h here. The neighbouring reactor command and event printers are getting the same treatment, and the log field path is moving to compiled formats as well. I considered writing the text by hand with std::copy, as is being done for the window id, but these branches format enums and dbg() wrappers through their own formatters, so compiled formats are the simpler fit.

The escaped {{ and }} in the Resize string must still come out as single braces under compilation. The static_assert for unhandled alternatives stays. Every argument type must keep a formatter that works with compiled formats; fmt should fall back to the normal formatter, but I still need to confirm dbg() builds cleanly. A test should pin the exact output for each branch, Resize above all.